Loading a quick save or state-saver stream currently accepts any 16-bit page access time, for both the main map and the accelerator map. A hostile or corrupt value such as 0 or -1 can stop a processor's cycle counter and hang emulation. States holding an access time the map builders would never produce should be refused.

Today the quick-save field for tag 0x903 only describes where the main map's access times live: a count of KMRD::kPageCount two-byte elements copied into s.pages.accessTime. Nothing checks the values. The state-saver blocks likewise treat both maps' accessTime arrays as plain ARRAYs. The time of the page a processor runs from feeds its counter, so a time of 0 or below stalls it. The real times are a short known set. The main map uses kAccessSlow, kAccessFast or kAccessAcceleratorIram. The accelerator map also allows its BW-RAM time, 1024. An exact whitelist is therefore stricter than a "greater than zero" bound.

In the quick-save table I am giving the 0x903 entry an accepts predicate, holdsMainMapAccessTime. decodeRow calls it on each element during the validation pass, before anything is applied, so a rejected stream leaves the machine unchanged. The accelerator's tag 0x162 needs the same treatment with the accelerator predicate, so that entry probably needs a look too. The state-saver side gets an access-time flag that chooses the main or accelerator check from the field's map. Tests should reject 0, -1, 1537 and, in the main map, 1024. They should also confirm that the state is unchanged afterwards and that frames still run.